The UTF-16 reading test for the ini stream only checks a few characters. It never checks the boundary characters of each UTF-8 encoded length, so a mistake at a length cutoff would go unnoticed. The test should cover the first and last code point of every length.

The test IniStream.Utf16FilesGiveTheRowsOfTheirUtf8Text builds a UTF-16 text and the UTF-8 text I expect from it. The head of both holds a CR, a NUL and a mark that is text. That head is then repeated 6000 times so rows straddle the reader's blocks and 899-byte pieces end inside characters. The head includes some multibyte characters, but nothing sits exactly where a UTF-8 encoding switches from one byte count to the next. An off-by-one in a range comparison, or a bad surrogate-pair join, could pass. The fix is to append one more row to head16 and head8 with U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, then a newline.

I am adding to the existing head rather than writing a separate test. That way the new characters also go through the repetition and the 899-byte splitting, so the edges are checked both on their own and where pieces are cut. The UTF-16 literal turns U+10000 and U+10FFFF into surrogate pairs, which also exercises the lowest and highest pairs. The u8 literal gives the expected encodings directly. The text16 and text8 lengths come from the array sizes, so nothing else needs to change. I should update the test's comment to mention the boundary characters.